The dump-sheet command's output cannot be trusted or even produced in some cases. A cell holding a line break splits one sheet row across several output lines. Rows are padded with separators out to the widest column, so a plain CSV line "a;b;" comes back with an extra empty field. A single value in the sheet's far corner would demand gigabytes of separators. The dump should keep one output line per sheet row, escape line breaks and backslashes unambiguously, and stop each row, and the sheet, at its last value.

The dump currently seems to write every row and column of the table's full rectangle. Each cell is followed by ';', so a row runs out to colCount even when its values end earlier. That is why "a;b;\r\n" dumps as "a;b;;\n". Cell text appears to go out raw: a "\n" inside a cell, or a carriage return that the xlsx reader decodes from _x000D_, breaks the line structure. A backslash in the text would then be ambiguous with any escape I introduce. The far-corner case shows the cost of the rectangle. One cell at row 1048575, column 16383 means roughly 17 GB of separators.

My plan is to walk only the cells each row actually stores, using the per-row cell list the Table now exposes rather than indexing every column. For each row I emit separators up to its last non-empty value, then the newline. I write "\\" for a backslash, "\n" and "\r" for the line-break characters, and double the backslash first so that "C:\dir\n" stays distinguishable from a real break. Rows are still written one line each up to the last row with a value, so empty rows in between become bare newlines. A styled empty cell beyond the last value must not extend either the row or the sheet. The reader now reports failure as a bool with an error string, so the command's error path probably needs adjusting to that too.

The test should pin down several things. A cell with a real newline and a cell with literal backslash-n must dump differently. The _x000D_ carriage return must come out as "\r". A skipped column must show as an empty field. An empty row must show as a blank line. The trailing styled empty cell must add nothing. The corner cell must give exactly 1048575 newlines, then 16383 separators and "x;". The CSV expectation also changes to "a;b;\n".